The gallery paint manager keeps two pieces of logic to itself. The first decides whether the up, down and popup scroll buttons are usable. The second draws a group label, and its bottom line is always the border colour. New themes are arriving, and their gallery painters need the same button rules. They also need to draw labels that look the same except for the line colour. Today the only option is to copy that code, and the copies would drift apart. The rules and the label drawing should be reusable by derived painters, and the current look must not change.

Today DrawGalleryScrollButtons works out the enabled state of each button inline. It reads IsEnabled once and computes the maximum position as GetTotalHeight minus the height of GetEntriesArea. The up arrow is enabled when the gallery is enabled and GetScrollPos is greater than zero. The down arrow is enabled when the gallery is enabled and the position is below that maximum. The extra (popup) button follows only the gallery's enabled flag. DrawGalleryLabel fills the label face, draws a one-pixel line at the bottom in kColorBorder, and writes the caption in the bold font with a horizontal inset of 10.

The themes being added will probably paint their own gallery buttons and labels. They still need the same enablement rules, and they need a label whose only difference is the line colour. Neither piece can be reached from a subclass now. The rules are local variables inside a drawing routine, and the colour is fixed inside DrawGalleryLabel.

I'll move the enablement test into its own protected routine that takes the gallery and a hit-part code. A disabled gallery gives FALSE for every part. The up and down arrows keep exactly the comparisons they have now, a strict greater-than-zero and a strict less-than-maximum. Any other part, including the extra button, gives TRUE while the gallery is enabled. It only reads the gallery, so it can be static. The button table in DrawGalleryScrollButtons then calls it for all three entries. The cost is that IsEnabled is now read per call rather than once, which is trivial. For the label, one option is to add a colour parameter to DrawGalleryLabel. That would change a signature that callers and possible overrides depend on. Instead I'll keep DrawGalleryLabel as it is and have it forward to a new protected label routine that takes the line colour. It passes kColorBorder, so the base appearance is unchanged.

There are a few edge cases. When the content fits the area, the maximum is zero or negative, so both arrows stay disabled as before. A disabled gallery still disables all three buttons, and the hit highlight still requires the button to be enabled. Both new declarations go into the header's protected section with short comments. The derived theme painters will then call them. I still need to check whether any existing subclass already defines members with these names.

A test should pin down the enabled states. At position zero the up arrow is disabled and the down arrow is enabled. At the maximum the reverse holds. With the gallery disabled all three are disabled. The extra button follows the gallery's state alone. A second check should render a label through the base painter and confirm that the bottom line is still the border colour and the text placement is unchanged.